Reads sometimes fail at once with a busy error when another connection to the same database is recovering or checkpointing the journal. That is a brief, harmless moment, so reads should ride it out with a short wait. Taking the write lock must still fail immediately so callers decide whether to retry.

Right now the Connection constructor sets sqlite3_busy_timeout to 0, so every statement fails with SQLITE_BUSY the moment another connection holds a lock. For writers that is intended: the callers decide whether to retry. For reads it is wrong, because WAL readers only see busy during short windows such as recovery or a checkpoint, and failing there turns a transient state into an error. A plain nonzero timeout would make the write path wait as well. So I install a busy handler, OnBusy, that gives up at once while a per-connection flag is set. Otherwise it sleeps 5 ms per try and stops after 200 tries, about a second.

The flag is set by a scoped RAII guard, so the flag is cleared even when the statement throws. The guard wraps every place that takes the write lock: each BEGIN IMMEDIATE in AcquireWriteLock, BeginTrans and EndTransaction, data statements in Execute, and the journal_mode=WAL pragma. Everything else should be a read and now waits. Tests should check two things while a second connection holds the write lock. BEGIN IMMEDIATE must still fail at once with error 3260. A read must not fail immediately.